The asset test only works when DRAVIK_BIN_DIR is set. Run straight from the build folder instead of through ctest, it fails with a bare "not set" message. The test should find the generated pictures and sounds on its own, and when they are missing it should explain which folder is absent and how to fix that.

Right now the asset test's binDir() returns DRAVIK_BIN_DIR as it is. initTestCase then fails if that is empty, and checks only for an Afbeeldingen folder, not Geluiden. The test support class already offers TempProgramFolder::buildAssetFolder() for the same lookup. The asset-name and missing-file tests use it and skip when it is empty. So each test does this lookup its own way.

I'll route binDir() through the shared helper. That helper falls back to the test program's own folder when the variable is unset, since every program of the build lands beside the generated files. A companion check, buildAssetProblem(), returns an empty string when both Afbeeldingen and Geluiden exist. Otherwise it returns a sentence naming the missing folder, the path it looked in, and the two fixes. initTestCase fails on that message through QVERIFY2 rather than skipping, and the other two tests get the same treatment so their behaviour matches. It's worth checking that running the test binary directly now passes without the variable set.